In escape mode, the panel's ESC key sends ESC ESC. The controller's own keypad sends ESC O S for that key. Anything that presses ESC through this API therefore sends the wrong sequence. The ESC key should send ESC O S, and the header comment should say so.

Today the escape-mode bytes for "ESC" are ESC ESC, both in the key table and in the comment on panel_key_bytes. Every other named key follows the keypad's ESC [ or ESC O pattern. The real keypad sends ESC O S for escape, so a program reading the panel port sees a different sequence from ours than from the hardware. ESC ESC is probably what a terminal sends. That is also why the stress test for four escapes in a row had to push raw ESC O S bytes instead of pressing "ESC". I'm moving ESC onto ESC O S in the table rather than adding a second key name, because "ESC" should mean what the panel sends.

The single-byte code 0x87 stays as it is. The comment on panel_key_bytes needs updating. The key-bytes request's comment should now cite ESC ESC as the code no panel key sends. The BytesInBothModes test should pin "ESC" to ESC O S in escape mode and 0x87 in single-byte mode. The restart test can then press "ESC" and "NO" by name.